A new job file the manager writes takes the same mode as any new file in that folder. With umask 000, or a folder default ACL that gives others rw-, anyone on the machine can then edit it. The daemon runs what this file says. A new file should still follow the umask and default ACL, but others must never get write.

replaceWhole opens its temporary file through openTemporary with mode 0600 when a file was already there. In that case it later copies the old file's owner, mode and attributes, so replacements do not need to change. When there was no file, it asks for 0666 and lets the umask and any default ACL trim that, as touch would. The trouble is that this trimming removes nothing under umask 000, or under a default ACL that grants others rw-. I could chmod the file after it is created. But asking for 0664 at creation is simpler, and it keeps every other effect of the umask and default ACL. As I understand it, the requested mode also masks the permissions a default ACL gives, so the others entry probably loses w there too.

I need to update the comment in the code and the comment on replaceWhole in the header. In the created-modes test, the expected mode for the configuration file becomes 0664. The job-file test gets two new cases: umask 000, and a default ACL with other::rw-. Both should give 0664, and neither is compared with touch, since touch would give others write in those cases.